Renaming a master entry does not check for duplicate names the way adding one does. A new name is refused when another record in its scope already holds it (ignoring case and surrounding blanks), under the names lock, in a transaction. An edit that gives an existing record the name of another record goes through unchecked, so two records end up with the same name. Saving an edit should get the same check as an add, and the record's own current name must not count as a clash. The caller needs to know whether the edit was refused as a duplicate or how many rows it wrote.

Today `insert_if_new_name` normalises the name to its stored form with `stored_as`. It takes the `NamedLock` from `duplicate_lock_name` and opens a `Transaction` named for the entry. It then counts rows whose `TRIM(UPPER(name))` matches, plus the optional scope clause, and inserts only when that count is zero. It returns just a bool. Nothing offers the same guard for an update, so edit paths probably call `update_row` directly and can create duplicates.

I don't want to copy the lock, normalisation and count into a second function, so I'll fold the body into one helper in an anonymous namespace, `store_if_new_name`, that takes a record `id`. Id 0 means add. A positive id means rewrite that record and leave it out of the duplicate count with `id <> ?`. That clause is harmless for inserts, assuming ids start above 0. The helper returns -1 for a duplicate, otherwise the rows written: `update_row`'s result for an edit, 1 for an insert. `insert_if_new_name` keeps its signature and returns whether the result is above 0. The new public `update_if_new_name` returns 0 for a non-positive id, so a bad id never falls through to an insert. The lock and transaction now live for the whole helper. Returning early on a duplicate leaves the transaction uncommitted, which matches the old behaviour of simply not committing.

The header has to declare `update_if_new_name`, and the edit paths that rename master records need a look so they switch to it and tell the user when -1 comes back. Tests should cover several cases. Renaming a record to another record's name in the same scope returns -1 and changes nothing. Saving a record under its own name, even with different case or blanks, is accepted. The same name in a different scope is allowed. Id 0 returns 0. An update of a missing id probably returns 0 rows.